When a paste is refused because the target folder lies inside the source, the explanation should reach the user exactly as written, Japanese text included. It should be reported like the other informational refusals in data selection and migration, not as an anonymous runtime failure.

Today DataPaste refuses a paste into the source's own subfolder, but only under bratSA and when GassanDataKbn is not 10. It throws a std::runtime_error built from kPasteInsideSource.toStdString(). That turns the Japanese message into a narrow std::string, and whoever catches it has to rebuild text from what(). The conversion code already avoided this with its own classes, EConvertLoad and EConvertPlace, which kept the QString and exposed text(). They are now folded into one exception, EConvertInfo, declared in ConvertDataSet.h. The data-selection code, including SetProcType, CheckDataFolder and WriteDataListRow, moves to it, so this throw should follow.

I could convert back with QString::fromStdString at every catch site. That depends on each catcher getting the encoding right, so carrying the QString is cleaner. The throw must still happen before the target is made or marked. I still need to check that DataPaste's callers catch EConvertInfo. It probably derives from std::runtime_error as the old classes did, so existing handlers should still see it. A test should paste a folder into its own subfolder in SA mode. It should expect this exception type with text() equal to kPasteInsideSource, and no target created.